The device helpers for the "Связь" page, the ones that reset the record to "not found" and show a found transmitter, still talk to a single flat view object. The rest of the program now works through a screen made of pages, so these helpers no longer match their callers. The project commands hold a screen, not a flat view, and cannot call them. They should take the screen and behave exactly as before: the same lines, covers, page enabling and page selection.

Today ResetDevice and ShowFoundDevice take a UserView and call everything on it. That includes the link-page work (ShowDeviceLines, ShowLinkFields, CoverDevicePanels) and the window-wide work (SelectPage, EnableDevicePages). The project commands, such as NewProject, now hold a Screen from view/Screen.h and call ResetDevice(program.device, screen) and ShowFoundDevice(program.device.Get(), screen). So the signatures have to change, and the header has to change to match, including its include. I could keep a thin UserView adapter over Screen, but that would keep a second path alive for no reason. Passing the Screen is simpler and makes it clear which calls belong to the link page and which to the whole window.

Screen appears to expose the link page as screen.link. So the device lines, link fields and panel covers go there. EnableDevicePages and SelectPage(Page::Link) stay on the screen itself, because they affect the tabs and not one page. The logic must not change. When the device is present, the helper shows its lines and fields, uncovers the panels and enables the device pages. When it is absent, the helper clears the lines, covers the panels, selects Link and disables the device pages. ResetDevice still clears the record fields before it shows anything. A test with a fake screen should pin down the call order and the arguments for both the present and the absent case, and that a reset leaves the lines empty and the panels covered. Other callers of these helpers still need a look.